The command line mishandles several ordinary situations. `play`, `analyze` and `export` cannot open a file whose name is not valid UTF-8. They also stay silent when a WAV file is cut short or holds more than its header states. A settings file that cannot be read is ignored without a word. A settings item of the wrong type can probably stop the whole command. Running out of memory gives an unclear message. An empty output name is not caught. Each case should instead give a clear warning or error naming the file.

Today this file turns the typed file names into `std::string` with `toStdString()`, which gives UTF-8 bytes. On a system where a name is some other byte sequence, `play`, `analyze` and `export` then look for a file that does not exist. The other files are moving to a shared conversion, with `NativeName` going to bytes and `TextFromNative` coming back to text, and `Run` now builds its argument list from `argv` byte for byte. This file has to follow suit: every path passed to `TSoundDocument::LoadSoundFile`, `AnalyzeFileLevels` or `ExportFilteredFile` goes through `NativeName`. Every error message that `PlayFile` and `RunPlay` build from a path or from `e.what()` goes through `TextFromNative` rather than `QString::fromStdString` or `fromLocal8Bit`, so the name prints back as the user typed it.

`StoredControls` folds two different cases into one silent return: the settings file is missing, or it exists and fails to load. I want to keep the first silent, since that is normal on a first run, and warn on the second. The per-key `ReadFloat` calls have their own gap. When an item under one of our keys has another type, the call probably throws `EZELfileError`, which most likely ends the command altogether. The window treats such an item as missing. So I wrap each read in a small lambda that catches `EZELfileError`, prints a warning naming the section, key and reason, and keeps the initial value. A lambda is better than six try blocks, and it keeps the keys in one place. `SnapToSliders` still runs on the result, as before.

The read warnings are the other gap. `TWav` exposes `ReadWarning()`, and `AnalyzeFileLevels` and `ExportFilteredFile` probably take an out-parameter for the same text. In `PlayFile` I print the warning right after loading and before the empty-sound check. In `RunAnalyze` I print it after the level line has gone to stdout, so stdout stays a clean result and the warning goes to stderr through `PrintWarning`, which does nothing for empty text. In `RunExport` I work out the output name through `OutputFileName` before any filter is built. That way an empty output name fails at once with its own message instead of somewhere inside the writer.

The Ctrl+C machinery, meaning the socket pair, `OnStopSignal` and the `TStopSignal` class, now has to serve the window path too. That path should close its windows cleanly on SIGTERM or SIGINT. Keeping a second copy there would drift, so I move the class into its own header and include it here. `PlayFile` keeps using it as before. I need to check that the moved class still offers `Notifier()` and `Drain()` with the same behaviour. I also need to check that the includes this file used only for the signal code, such as the socket and signal headers, can go or are still needed.

For memory, `RunPlay` catches `std::bad_alloc` before the general `std::exception` and reports "not enough memory" against the path. A bare `what()` such as "std::bad_alloc" tells the user nothing. `Run` gets the same treatment for the other commands, so the two stay consistent.

Tests should cover these cases:
- A file with a name that is not UTF-8 can be analyzed, exported and, where a device exists, played.
- A truncated file gives one `warning:` line on stderr while analyze's stdout is unchanged.
- A settings file with a string under `RawGain` warns and uses the initial value while the other keys still load.
- An unreadable settings file warns.
- A missing settings file stays silent.
- `export IN ""` fails with the empty-name message and writes nothing.